When I copy a cell containing a formula and paste it somewhere else in the workbook, the formula comes across unchanged. For example, =B1*2 stays =B1*2. Spreadsheet users expect relative references to move with the paste while absolute ($) references stay fixed. A reference that moves off the sheet should become #REF!. Without this, copied formulas silently point at the wrong cells.

Our own paste currently writes the copied formula text verbatim. The view test shows this: pasting at row 5 yields "=B1*2" in row 6. What's missing is a function that adjusts a formula by a row and column offset. It belongs in its own workbook helper so the paste code can call it and it can be tested directly. The formula lexer already produces tokens, but they don't record where each token sits in the source. So I'm having it store token.start and token.length, which lets me rewrite only the reference tokens and copy everything else through unchanged, string literals included. Re-serialising the whole token stream would risk changing spacing and quoting.

The edge cases I want a test to pin down are these:
- $ on the row or column, independently.
- Ranges like B1:B5.
- Whole columns (A:A) and whole rows (1:2).
- Sheet-qualified references, including a quoted sheet name and a bracketed workbook prefix.
- A shift past row 1, which turns into #REF!.
- "A1" inside a string literal, which must not change.
- An incomplete formula like "=1+". The lexer clears its tokens on error, so this should come back unchanged rather than being mangled.